The decoders report damage and failure in hard-coded English sentences built by string concatenation. Examples are "a hole in the stream at …", "Vorbis decoding error at … (n)", "the file ends at …, before the end of its stream", "out of memory" and "the decoder is not open". The program can run in other languages, so these texts show up in English among otherwise translated text. The same sentences are also written out separately in several decoders. All decoder damage and failure messages should come from translatable strings with placeholders for times, counts and codes. They should read the same wherever the same situation is reported.

Right now the Ogg decoder builds its messages from hard-coded English, most of them by gluing English fragments together. In Open it composes the channel/rate change note from std::to_wstring pieces and TimeText(frames). DecodeMore sets fatal_ to a "Vorbis decoding error at … (n)" string, to "the file ends at …, before the end of its stream", or to "out of memory". PlaceHole writes "a hole in the stream at " plus LostText(...). Read falls back to literal "the decoder is not open" and "out of memory". None of these can be translated, because the word order is fixed by the concatenation and the numbers sit in the middle of it.

The cause is structural. There is no shared place for these texts, so each decoder owns its own copies. The FFmpeg and Musepack decoders repeat "out of memory" and "the decoder is not open" word for word, TTA repeats "the decoder is not open", and FFmpeg also repeats the "file ends … before the end of its stream" sentence. I want one header, providers/damage_texts.h, that defines each message once as a resource-backed text. That text offers Load() for fixed sentences and Format({...}) with positional arguments for the ones with values. Then a translator can reorder "{time}" and "{channels}" freely, and every decoder reports the same situation with the same words.

An alternative the code suggests is keeping the concatenation and only wrapping each fragment in a lookup. I reject it, because fragments like " at " and ", before the end" can't be translated well on their own and would still force English word order. Translating at the call site with per-decoder tables would bring back the duplication. So each sentence becomes a whole formatted string.

LostText needs care. It currently takes a count and returns a suffix that gets appended to an English prefix. That suffix has the same ordering problem. I change it to take the already formatted sentence plus the missing frame count, so it can combine them through its own translatable pattern. It must still handle the -1 "unknown amount" case that PlaceHole passes when the hole can't be placed. The TTA decoder calls it the same way, so both must move together. Format's argument list has to accept wide strings and integers, since the Vorbis error passes n directly and the change note passes channels and rate. Whatever renders the numbers should behave like std::to_wstring did, and that is worth checking in the formatter.

Other decoders change alongside. The FFmpeg decoder's undecodable-frame, unreadable-data, no-audio and decoding-error texts move over. So do Musepack's error and post-audio packet notes. TTA currently surfaces the library's English what(), so it gets a switch mapping each tta error code to its own translated text, with a fallback for unknown codes. The resource file needs entries for every new key, in each language the program ships. Anything that compares fatal_ against an English literal would break, and that still needs a look.

Tests should pin down that each damage path still yields a message, now in the loaded language. They should check that the time text, channel count, rate and error code all land in the output. A cut-short Ogg file should produce the same wording from DecodeMore and from the final Read check. A hole with an unknown length should go through LostText's unknown branch rather than print -1. With English resources the output should probably match the old sentences closely, which gives an easy regression baseline.